When a table file saved as UTF-8 is opened in the main window, nothing tells the user how it was read, and saving writes it back as Windows-1250 without a word. Someone who keeps their files in UTF-8 can lose that encoding by simply pressing Save. The window should say, after opening, that the file was read as UTF-8. When that same file is later saved over, it should say that the file is now Windows-1250, and that message should go away on the next save. The command line and the batch upload log should report the UTF-8 read as well.

Right now FileOpen calls LoadTableFile with only the table and the path, so it cannot learn how the bytes were decoded. Status panel 1 only ever shows the save-done, save-failed and open-failed texts, plus the job verdicts. StatusPanelOneTexts lists those strings, and that list is probably used to size the panel. FileSave and FileSaveAs write with SaveTableFile, report success in panel 1 and say nothing about encoding. The loader can now report whether it read the file as UTF-8 through a TableFileReadInfo out-parameter, which the batch upload and the command-line runner also use. The window just needs to pick that up and keep it.

I'll keep one flag per table kind, CurrentFileReadAsUtf8, next to CurrentFileName, because the encoding belongs to the current file of each table. FileOpen clears the flag before loading and sets it from read.Utf8 only after the whole file is in. If the load throws partway, the flag stays false and the partial-load guard behaves as it does now. FileNew clears the flag too. On a UTF-8 read I put the read notice in panel 1, where the open result already lives.

The save side goes in one small helper shared by Save and Save As. It runs only after SaveTableFile has succeeded, so a failed save leaves the flag and panel 2 alone. The helper takes the flag's old value, but only when the save went over the same file, and then clears the flag: whatever happens, the current file is now Windows-1250. If the file was UTF-8, panel 2 gets the Windows-1250 notice, next to "Salvare fisier terminata cu succes." in panel 1. Otherwise panel 2 is cleared, but only if it still holds that notice, so that other text in panel 2 is not wiped.

Save As needs care. The old file is untouched when the user saves to a different path, so telling them it is now Windows-1250 would be wrong. I therefore pass whether the new path equals CurrentFileName, and compare before CurrentFileName is replaced. The flag is still cleared either way, since the new current file was written as Windows-1250.

The read notice has to join the list in StatusPanelOneTexts so panel 1 is sized for it. In builds with VESTOK_HAVE_SHEETS, the sheet import and export actions put their own texts in panel 1. Those texts belong in the same list, so that build gets the sheet actions header and its PanelOneTexts appended. The same build also adds the sheet actions to the File menu, and the menu-order test needs an expected list for that build. Outside the window, the batch upload stores the flag and places the notice in the job's log after its first line. The command-line loader prints it as a line of its own.

Tests should pin down the following. Opening a UTF-8 file shows the read notice in panel 1 and a Windows-1250 file does not. A plain Save over a UTF-8 file shows the Windows-1250 notice in panel 2, and a second Save clears it. Save As to a different path shows no notice and still clears the flag. Save As to the same path shows it. File New resets the state. A failed save leaves panel 2 as it was. The panel-one list should contain the read notice.